The login window keeps its "Invite" (meeting information) window under a plain owning pointer, unlike the language notice beside it and the app's other windows. After the user closes it, a windowless object lingers until the next show replaces it. It should follow the shared window-lifetime handling.

Today `invitation_` is a `std::unique_ptr<CInvitationUIMgr>`. `ShowInvitationWindow` checks `!invitation_ || !invitation_->GetHWND()` and, if that holds, overwrites it with a fresh object, which destroys the old one right there. If `CreateNativeWindow` fails, the member is left holding an object with no native window. `GetInvitationWindow` can also hand out an object whose window is already gone. The notice already sits in a `WindowSlot`, and the app now keeps its windows in the same kind of slot, so I'll make `invitation_` one too rather than add more HWND checks.

The getter switches from `get()` to `Get()`. In the source file, `ShowInvitationWindow` should test only `!invitation_`. That relies on the slot forgetting the object once its native window goes, which I still need to confirm in `WindowSlot`. It should take the new object through `Hold` and call `Drop` when creation fails. Tests should pin down three things. After the user closes the window, `GetInvitationWindow` returns null. Showing again builds a fresh window. A failed creation leaves the slot empty.